In the calendar's day view, each event's reminders line shows minutes with a fixed noun form instead of the language's singular or plural. The line should read "1 minute before" and "2 minutes before" in English, with the matching forms in Italian, German and French. It should also follow a language change made while the day is already open, so coaches see grammatical text in their language.

The reminders line for an event in a day row, labelled calendar-event-reminders, joins its entries with " · ". Today each entry probably builds its minutes word from a single translated string with no count, so one of the two cases reads wrong in some language. Other count labels in the app are being moved to plural-aware translation at the same moment: import counts, history summaries and teammate session counts. French even treats zero as singular there. For reminders I want each entry to be translated with its count, so English gives "1 minute before" and Italian gives "1 minuto prima". I want this done through the translator's plural forms, not an `n == 1` check in code, because French decides its forms its own way. The translation catalogues for it, de and fr probably need new plural entries.

The line also has to be rebuilt when the language changes while the day is shown. That probably means the row needs to pick up the language-change signal, not only format its text once when it is built. The test signs in a coach and serves one event with reminders of 2 and 1 minutes. It opens the day in English, then switches the language and checks the whole line for en, it, de and fr. Afterwards it resets the language to English so later tests are not affected.